The frontend keeps its parser state in a single file-scope global in the grammar support code, and the lexer, tree builder and symbol tables do the same. Because of that, only one parse can be live in a process at a time, and running two, for example on different threads or one nested in another, corrupts shared state. Each parse should own its own parser state, reached through whatever front-end context is current for that parse. The grammar support code should no longer hold or export a global of its own.

Right now the grammar support file defines `ParserState parser` in an anonymous namespace. It exposes that global through `Parser()`, declared in the grammar support header. `ResetParserState` overwrites it with a fresh `ParserState{}`. `CurrentTokenText`, `NextGrammarToken`, `ReportSyntaxError`, `FinishTranslationUnit`, `LookaheadToken` and the anachronism arm/disarm helpers all touch the global directly. The lexer has the same pattern with its file-scope `state` and `continuation`. The goal is to move all of this into a per-run front-end object that `ParseFile` binds for its duration, with the current object held in a thread-local pointer.

For this file, I delete the global and the `Parser()` definition. I also drop the `Parser()` declaration from the grammar support header, because the accessor should now come from the front-end header, which I include here. Each function that uses the state several times gets a local `ParserState& parser = Parser();` at the top. That keeps the bodies unchanged and avoids repeated lookups of the bound context. The one-liners call `Parser()` inline instead. I keep `ResetParserState`, but it now assigns a fresh state to the bound one.

Elsewhere, `ParseFile` takes a `FrontEnd&` and binds it with a scope guard. `ResetFrontEnd` and `ReleaseFrontEnd` go away, because the object's destructor takes care of cleanup. `ForgetFileTypedefs` takes the symbol state explicitly. Any caller of `Parser()` outside the frontend needs a look, since it will now require a bound front end. Calling `Parser()` with nothing bound is the edge case to watch. Tests should run two parses with separate `FrontEnd` objects and check that the error counts and roots do not leak between them. They should also check that `errorCount` starts at zero for each run.